The simulated camera only sends requested packets again between frames, never while a frame is still going out. On a slow link, or on a busy machine that stretches a frame, a large frame can take longer to leave than a receiver waits for its resent packets, so the resends arrive too late and the frame is lost even though the camera answered. Resent packets should go out between the bursts of the frame they belong to, on the same link pacing. A test should prove that a request made early in a frame is answered before that frame's trailer.

Right now the camera's stream thread paces a frame in bursts. Between bursts it sleeps in pauseUntil, which polls the wake fd and the control socket. Control traffic received during the sleep goes to receiveAll, so PACKETRESEND_CMD requests get queued in the ResendRing, but serveResends only runs between frames. On a slow link a frame of full sensor size in Mono16 lasts a long time. Any packet asked for near the start of it waits until after the trailer. A receiver whose resend timeout is shorter than what is left of the frame gives up on those packets first.

The obvious fix is to call serveResends right after receiveAll in pauseUntil, so the ring is drained between bursts. The catch is re-entry. serveResends sends through sendPacket, which keeps to the link schedule and probably ends up in pauseUntil again while resent packets wait for the link. If a new request arrives during that wait, the inner pauseUntil would call serveResends a second time in the middle of resends.serve. So I add a servingResends flag on Impl. It is set for the length of one serve, and a nested call returns at once. The new requests are already in the ring and, I expect, get picked up by the serving still in progress, or by the next call. It is a plain bool because everything here runs on the stream thread. I also update the comment at the top of the resend file and the one on pauseUntil to describe the new behaviour.

For the test I need to watch the wire directly. The pacing test already has a raw GVSP receiver made from a socket, SO_TIMESTAMPNS, the GVCP register writes and a frame collector. I pull that into a WireReceiver class. It binds on 127.0.0.1 in its constructor, and start() takes control and points stream channel 0 at the receiver's port. next() returns a single packet with its header, size and kernel timestamp, and nextFrame() assembles leader, data packets and trailer. The pacing test then becomes a user of this class. Its checks now read header.packetId in place of a separate id field. The new test needs packet-by-packet access, because it must react in the middle of a frame.

The new test also sends a PACKETRESEND_CMD, and that command gets no reply. For a bare packet GvcpTestClient only has request, which sends and then waits for an ack. I add a send method that only sends, and request calls it, so the address-building code exists in one place.

The test, resendsGoOutWithinTheFrame, runs at full sensor size in Mono16 with a link rate of 20 Mb/s and 5% packet loss, which makes a frame take about 1.6 s. It follows packet ids from each leader onward. At the first gap it asks for the missing id, once per frame, and then waits. If that packet shows up before the trailer of the same block, the test passes. If the trailer comes first, the loop stops with resentInFrame still false. Packets from a different block, or packets outside any frame, are skipped. The test also requires that at least one packet was actually requested, so a run with no losses cannot pass without checking anything. The packet-loss choice applies only to first sendings, so the resent packet cannot be dropped again.

Edge cases: a resent packet arrives out of order, which is why once a packet has been asked for I compare only against that id and stop moving nextId forward. next() times out after 3 s, which keeps the test from hanging if the stream stops. Acquisition is switched off at the end of the test whatever the result.